Every single-cell read of text or object from the grid's cell store also looks up the same column's cell in a row further down and prefetches it. Random or one-off reads, such as a single lookup, pay for a row read they never use. The extra work is only a guess about how columns get scanned. Reads should do just their own lookup and return the same results as today.

Today GetText and GetObject both go through FindCellAhead. It checks the column and row, returns nullptr once ARow reaches RowExtent(), and looks up the row's slot for the column. When row + CellsAhead is within FRows, it also runs a full Find on that later row and issues __builtin_prefetch on the result. Its own comment concedes that a single lookup pays for a row it may not need. The "prefetch" is not free either: it is a real Find into another row, which touches the memory it was meant to warm up ahead of time. It is also a compiler builtin. I would rather have both accessors do an ordinary lookup: CheckCol, then FindRow, then FindCell on the row when there is one. I will drop FindCellAhead and its declaration and comment in the header, and not try to tune the distance instead.

Behaviour must stay the same. A row past the extent, or a row without that cell, still gives EmptyText or nullptr. One thing needs a look: FindRow must still apply CheckRow's validation, because the accessor no longer calls CheckRow directly. CellsAhead may be left unused, so I should check its other users. Tests should pin down a few cases: out-of-range column and row are still rejected, reads past the extent return empty, and text and objects read correctly after a sort.